Scanning a large LDraw model is held back by its own progress window. Every part the scan reports rewrites the "Number Parts so Far" label, resizes it, resets the window title, and lets the GUI handle events. That is far more often than anyone can read, and on big files it costs real time. The window should refresh a few times a second at most. It must still respond to being closed or minimised, show the part count in the title while minimised, and always end on the exact final count. Tests need a way to make every count appear at once.

Right now ShowPartCount formats the number and does setText and adjustSize on lblNumParts. It also sets the window title to either "N Parts" or the normal title, depending on isMinimized. KeepGoing calls QApplication::processEvents unconditionally and returns !closed_. The scan calls both once per part, so the label work and a full event pass happen once per model line. That per-line cost is what I want to remove, alongside the other speed work on hashing and line reading.

My plan is to split recording from showing. ShowPartCount will only store the total in a pending_count_. A new ShowPendingCount will format the pending value and reset it to -1, then write the label and title, so a second call does nothing. KeepGoing becomes the single event point. When the interval has elapsed, it sets next_events_ to now plus the interval, then shows the pending count and processes events. I prefer a time interval to a "every N parts" count because files and machines differ so much in speed. Reading steady_clock for every line costs more than parsing a line, so with a positive interval I only check the clock every 64th call. The other calls return !closed_ straight away. A close therefore takes effect at the next event point rather than instantly, which seems acceptable. RestoreWindow must call ShowPendingCount first, so the label ends on the exact total even if the last count came between event points.

The interval goes into the FrmMain constructor. Production code probably relies on a default in the header, which still needs a look. With an interval of zero the 64-call gate is skipped, and now is never earlier than next_events_, so every KeepGoing shows the count. That is what the existing tests need. They currently read the label and title straight after ShowPartCount, so each of those checks now needs a KeepGoing call in between. The minimised-title case has to keep working through that path, including a count shown while minimised that stays in the title after showNormal.

A new test should use a one-hour interval. The first KeepGoing should still be an event point, since next_events_ starts due. Then I feed a thousand counts, each followed by KeepGoing, all returning true. The label should still hold its initial text, which the test expects to read "Number Parts so Far: %1". After RestoreWindow it should read exactly "Number Parts so Far: 1000".